The version number "2.0" is typed by hand into several window titles, dialog headings and tooltips across the program, and the application itself reports no version. When the version changes, each copy has to be found and edited. The version should come from one place, so all these texts stay in step.

In this dialog, TForm12, the shadow title built with tallox::addShadowTitle spells out "Tallox PL ver 2.0" as a literal. The same number is written out again in TForm2's window title and heading, the main window title ("Tallox PL 2.0 beta"), TForm3's caption and the history toolbar tooltip. Nothing ties these copies together, so a version bump is easy to do only halfway. I put the number in a generated header, tallox_version.h, with a short form TALLOX_VERSION_SHORT for display and a full TALLOX_VERSION. Keeping the values as string macros lets adjacent-literal concatenation work inside QStringLiteral, so every text stays a compile-time literal. A QString built at run time would force the call sites to change shape.

Every file that shows the version has to include the header. TalloxApplication should also call setApplicationVersion with the full string, so the version is set on the application itself. The build needs to generate the header, probably from the project version, and that still needs checking. The texts around the number must keep their exact spacing, including the leading spaces in the window titles. I also keep the "ver " prefix here and the " beta" suffix in the main window. A test should check that the title text and QCoreApplication::applicationVersion match the configured version.